When the chosen install folder's path is so long that Windows cannot start the installed programs from it, setup still goes ahead. The result cannot be launched from its shortcuts or uninstalled from its uninstall entry. Setup should refuse such a folder up front, with a clear sentence to the user, and write nothing: no folder and no log.

Today this header gates only a verified release: its version against config::setup_version, and the presence of the required files. The install folder's length is never weighed. CreateProcessW, a shortcut's target and the loader's search of the program's folder all take plain paths below MAX_PATH. A long-form path does not help here. So a folder near the limit installs fine and then cannot start morvane.exe, load one of its DLLs, or run uninstall.exe.

I'll declare a check on the install folder beside the existing gates. It joins the folder with each name from required_file_names and with uninstall.exe, and asks the platform whether each result is startable. Checking only the folder is not enough, because the longest file name decides. On refusal it returns the user's sentence, "The path of the folder <folder> is too long for Windows to start a program there, so nothing was installed." It logs nothing, because it runs before anything is written.

InstallRun calls it right after parsing the server URL and fails without cleanup. A test should grow a folder until libmorvane.dll crosses the limit. It should then pin down the exact message, that no status is reported, that no folder is created, and that an earlier run's log copy survives.